The oscilloscope front drawing is fixed to this bench's own instrument. It always has the same size, a blue screen with a black grid, inputs labelled Y, X and 0, the ground terminal in the right corner, and places for both the scale button and the sweep switch. Another stand needs to draw an oscilloscope built the same way but with different proportions, colours, input names, ground position or controls. Today it cannot reuse this drawing and would have to copy it. The drawing should accept those differences, and the bench's current picture must stay exactly as it is.

Right now osc() builds the picture entirely from constants. The panel is kOscSize in the case green. The screen sits in a dark bezel at kOscScreen, filled QColor(0, 0, 255), with a black 16 by 8 grid. Three inputs stand at kOscInputY, kOscInputX and kOscInputZero, each with a lead down to kOscSize.height() - 1, a post at y 171, and a Latin-1 label taken from a little local struct. The function also draws the scale button's bed at kOscLupa, the mode key bed with its lamps, the start button, the sweep switch's labels and bed at kOscSweep, and groundPost at kOscGround with 172. Nothing about it can be varied, and that is why another stand cannot use it.

My plan is a plain description struct, OscFront, declared in the header. Its fields are the size, the screen colour, the grid colour, the three input names, the ground post's place, and two flags, one for the scale button's place and one for the sweep switch's. Every default is the bench's current value, so osc() simply becomes osc(OscFront{}) and keeps its output. I prefer this to a pile of overloads or extra parameters because it reads well where it is used: a stand sets only the fields it changes. It also keeps one drawing routine, where a copied function would drift.

Inside the routine the local struct of inputs goes away. The three positions go into a std::array of QPoint, and I index it by k so each one can take its name from front.inputs[k]. The third input keeps the ground ring and the first two keep the signal ring, as before. Only the names vary, not the positions. The lead's bottom and the ground lead both follow front.size.height() - 1 in place of kOscSize. The screen fill and the grid pen take front.screen and front.grid.

For the ground terminal I keep the current meaning. groundPost gets a point whose x is the post's x and whose y is the panel's bottom edge, plus the post's own y as a separate argument. The default groundPost of (kOscGround.x(), 172) is meant to give the same call as today, but that only holds if kOscGround's y is the panel's bottom edge. I still need to check that against kOscSize, and also check what groundPost's parameters mean. The scale button bed is drawn only when scaleButton is set. The sweep switch's three labels and its bed are drawn only when sweepSwitch is set. The mode key, its lamps and the start button stay unconditional.

There are edge cases to watch. The caption rectangle, the screen rectangle and the control positions remain fixed constants. A smaller size could clip them, so a stand asking for a different size must keep its layout compatible with them. The input names are const char* passed through QString::fromLatin1, so they must be plain Latin-1 text. The header needs <QColor> and <array>.

For tests, the default call should produce the same image as before, pixel for pixel, and that is the most important thing to hold. A custom front should also be covered. With different colours, the screen centre should show the given screen colour. With a taller size the image height should follow, and the input leads should reach the new bottom. With both flags off, the scale button and sweep switch regions should show the plain case colour. Checking the renamed input labels by pixels is harder, so it is probably enough to confirm the custom front differs from the default under the labels.